The own lifestone's news reports damage that never happened. When the player spends level-up points on Vitality, the stone's maximum health rises but its current health does not, and the game then announces that the lifestone is damaged as though a raider had struck it. The news should report losses only: growth of the maximum should produce no damage notice, while a real blow from a raider that takes a good share of the stone's health should still be announced. False alarms teach players to ignore a warning that matters.

Judging by the symptom, the stone's news works out how hurt the stone is as health over maxHealth. That ratio falls when maxHealth grows, just as it does when health is lost. Vitality points raise home->maxHealth and leave home->health where it was, so after a large enough level-up the ratio drops below whatever level triggers "$$LifestoneIsDamaged$$", and the notice fires with no blow struck. I want the news to react to health actually going down, measured against what the stone had before, and not to a ratio that the maximum can move on its own. I still need to check the exact threshold and where the previous value is kept.

Simply not announcing anything after a level-up would be the wrong fix. A raid can land just after the player spends points, and that blow must still be told. So the check has to compare health now with health before, or compare the loss with the maximum, so that a growing maximum cannot look like a loss. Other lifestone notices, such as "$$LifestoneOutgrows", belong to growth and may still appear on a level-up. The test has to allow them.

The end-to-end test runs two cases in a table, each starting from a full stone: health is set to maxHealth, a few frames run, and the text events are cleared. For the level-up case, the test sets 40 attribute points on the host, waits until the local client sees them, and opens the Character window with C. It then clicks Character::RaiseVitality until maxHealth * 3 > whole * 4, that is, until the maximum has grown by more than a third over the starting health, giving up after 40 clicks. It asserts that the maximum did grow that far, so the case cannot pass without doing anything. With health left at the old value, the old ratio falls below three quarters, which is enough to set off the false notice.

For the raid case, the test calls StartRaid on the actor covenant at index 0 against the player's covenant. It takes the first recruit actor it finds in the raider's slots and applies a hit of three tenths of the maximum with ApplyHit. The expected notice is exactly "$$LifestoneIsDamaged$$". The test looks for any record that starts with "$$Lifestone" other than "$$LifestoneOutgrows". It expects none after the level-up and the damage notice after the blow. On failure it reports health and maximum, which makes a wrong threshold easy to spot.